The POSIX networking code opens sockets and an eventfd as raw integers and closes them by hand on each early return and in destructors. This repeats the same pattern found in the hidraw, serial, settings and diagnostics code, and every new failure path is one more place where a close can be forgotten and a descriptor leaked. The listener, the loopback connect, the stop signal and socket closing should hand descriptor ownership to the project's shared POSIX descriptor owner, so that release happens automatically on every exit. Behaviour and status codes must stay the same.

Today OpenListener gets an int from socket() and then calls close(fd) by hand in two places: after a failed bind and after a failed listen. ConnectLoopback also closes by hand when connect fails. CreateStopSignal closes the eventfd itself when the nothrow allocation of EventFdStopSignal fails, and the signal's destructor closes event_.fd. Each of these is correct now, but ownership lives only in the programmer's head. The hidraw backend already had a small private UniqueFd class for the same job. I want one shared owner in platform/posix/unique_fd.h that this file, hidraw, serial, diagnostics, settings and the pty simulator all include.

For this file the owner has to do more than the old hidraw class did. It needs a validity test so that `if (!fd)` replaces `fd < 0`. It needs get() for the system calls, release() to hand the descriptor to the caller as a Socket on success, reset() for an early close, and move construction so it can be passed into the stop signal. Copying stays deleted.

The delicate spot is errno. On bind failure the code reads errno into `error` before anything else, and only then closes. I keep that order and use fd.reset() right after the read. The early reset is not strictly needed, but it keeps the descriptor's life as short as before, and the saved errno is what drives the kUnavailable versus kBindFailed choice. On the socket() failure path the owner holds -1, so destroying it calls nothing and errno is still the one from socket(). The listen failure and connect failure paths do not look at errno after the close, so a plain return is enough there, and the destructor does the close. ConnectLoopback's EINTR retry loop stays as it is. It only swaps in fd.get().

For EventFdStopSignal, the constructor takes the owner by rvalue reference and moves it into a new fd_ member. fd_ is declared before event_ and is set up in the initializer list, so event_.fd = fd_.get() in the body sees the valid descriptor. The hand-written destructor goes away. One edge case matters: with new (std::nothrow), if allocation fails the constructor never runs, so the local owner in CreateStopSignal is never moved from and closes the eventfd as it goes out of scope. That takes over the old `if (!signal) close(fd)` branch. CloseSocket becomes a temporary owner that is reset at once. That is a bit roundabout, but it sends every close in the file through one place.

I considered just adding more careful close calls or a scope guard lambda. A typed owner is better, because the same conversion is happening in hidraw (whose constructor now takes the owner by move), serial (whose destructor keeps only the TIOCNXCL ioctl), the diagnostics device check, settings reading, and the pty server's members. With one type, each of those call sites reads the same way. I need to add <utility> for std::move. Afterwards, the other users of close() in this file probably need a check to see whether they should move over as well.

Tests should pin down that behaviour does not change and that nothing leaks. OpenListener should still return kUnavailable, kBindFailed or kListening as before. For example, binding a port already in use should give kBindFailed, and the process's open descriptor count should not grow across repeated failures. ConnectLoopback to a port with no listener should return kInvalidSocket with no leaked descriptor. Creating and destroying a stop signal should return the descriptor count to where it started, and Set should still wake a wait on Event().